The card reset and system reset code each carry their own identical copy of a small printf-style text formatting helper, and system reset still does ad hoc buffer formatting for its communication retry message. Consolidate this into one shared formatter, keeping all prompt and detail texts unchanged.

Today card_reset and system_reset each define a file-local format_text. It takes a format and up to three const char* arguments, with "" as the default for the last two, and runs std::snprintf into a 1024-byte buffer. Any change to one copy has to be made by hand in the other. SystemReset::follow_communication also skips the helper, because its message needs an int: it formats "communication retry %d..." into a 64-byte local array before assigning detail_text_. That is a third formatting pattern for the same job.

I'll move the helper into a shared maint/format_text.h. Both files will include it and drop <cstdio>. The shared version has to accept mixed argument types, probably through a variadic template that forwards to snprintf, so the retry message can use it too. That mixed-type need is why I don't just keep the three-string signature. Callers that passed fewer than three strings used to rely on the empty-string defaults. With forwarding they pass only what the format uses, which should give the same output. A test should check that string substitution, the %d retry message and long-input truncation behave as before.